The tree changes (removeTree and changeTreeOwner) still return a bare int: 0, an errno, or one of two private negative codes. Each caller then has to turn that into a message through a failed-entry out-parameter. These changes should fail with the finished text of their first failure, worded for the change being made. That keeps callers from re-doing error wording and makes negative codes impossible to misread.

Today removeTree and changeTreeOwner return 0 or the first failure's code. That code may be an errno, kOtherMount (-1) or kLinkedFile (-2). Each can also write the failing entry, as a path below `name`, into `*failedEntry`. The caller in the path-changes code then builds the message with changeFailedAt(operation, path, below, error). I want that wording done once, in its own unit. Each tree change will take a ShownChange naming the operation and path, and return Outcome<void>, failing with changeFailedAt's text. Moving the wording also means the small helpers changeHeldOwner and makeFolders need int-returning internals, changeHeld and makeEach, so the walks can still deal in codes. The public face reports text through a shared `reported` helper.

The deep-tree test has to move with the signature. It passes a ShownChange for "change" on /tmp/deep and reads error() from each outcome. A clean run gives empty text. Separating the fields with "|" keeps an empty error visible. The test should still pin down that the bottom folder becomes 11:22, that /tmp/deep is gone (access gives -1), and that /tmp stays 0:0.